The unit-test fixture for a temporary working directory and the end-to-end session helpers each have their own copies of the file helpers: read a file's bytes, write bytes, list a folder's content, name the changed files. The two copies drift apart. The fixture should use the same helpers as the end-to-end code and should be able to snapshot its whole directory. That lets tests such as the puzzle-save ones compare what is on disk before and after.

Today `InTemporaryDirectory` names its directory from two `std::random_device` draws and creates it with `create_directories`. Its own `WriteFile` creates missing parent folders and writes through an `ofstream`. Its own `FileBytes` reads through `istreambuf_iterator`. The e2e code has nearly the same `FileBytes` and `WriteBytes`, plus `FolderContent` and `ChangedFiles`, defined in its own namespace. I am moving those into a shared support header in `kelvane::testing`. The e2e header picks them up with using-declarations, so its callers keep working. The fixture then only forwards to them.

Inside the fixture, the static `FileBytes` hides the free function of the same name, so the forward has to be qualified as `kelvane::testing::FileBytes`. I am also adding `Snapshot()`, which returns `FolderContent(".")`. This lets a test record the whole directory before and after an action and report the difference with `ChangedFiles`. The save-dialog tests probably want this for their new disk states, where a folder or a file sits in the way.

For the directory itself I am switching to `mkdtemp` on a `kelvane-test-XXXXXX` pattern, checked with `ASSERT_NE`. It creates the directory atomically with a unique name instead of relying on two random numbers. It is POSIX-only, so the tests now assume POSIX.

The shared header has to provide `<filesystem>`, `<map>`, `<string>` and `<string_view>`, because the fixture no longer includes them itself.